The place atlas is a text file that every run reads, checks and indexes in full before it can answer one search. That makes even a single `--places paris` lookup slow and costly in memory. Users want the atlas opened quickly, with its data shared between processes. The "not installed" hint should name the file actually shipped, share/tessaline/atlas.bin.

In this file, PlaceJson builds each place's JSON from place.name, a string view into the loaded text. AtlasOnDemand::Get's failure message tells the user to install share/tessaline/atlas.tsv. Once the atlas becomes a mapped binary file, Place holds a textOffset and nameLength into the atlas's pool, so place.name no longer exists. The name has to come from atlas.Name(place), the same way RegionName and CountryName already do. Dropping the views is better than rebuilding them at load time, because per-place views are heap state that would undo the cheap open.

The shipped file is now atlas.bin, so the message must say that. It should still point to TESSALINE_ATLAS and to --lon, --lat and --zone as the fallbacks. The PlacePicker message needs the same wording, and its other place.name readers need the same switch. A test should check that the JSON "name" matches what the atlas holds for that place, including names with diacritics. It should also check that the missing-atlas message names atlas.bin.